Reading from and writing to the radio has not been checked with real desktop message boxes. Those dialogs run their own event loops while the serial port and timer handlers are still active, and that re-entrancy could break or stall a transfer. We want a read followed by a write, each answered through actual modal prompts, to finish cleanly. Each transfer should show the expected messages in order, replace the document on read, and report a completed outcome on write.

The existing transfer tests probably answer prompts through a scripted or in-process service, so no modal dialog ever spins a nested event loop. In the desktop build the prompts are real QMessageBox dialogs opened from inside serial-port and timer callbacks. If the controller's state machine is not re-entrant, an extra timeout or incoming data can be handled while a box is open, and that corrupts the transfer. The controller's handling of that case still needs a look. If the test exposes a problem, the fix goes there, not in the test.

I want to build a TransferController directly with the rig's settings and document and a DesktopPrompts whose text formatter just prefixes the message number with "#", so the assertions stay independent of wording. Stubbing exec would miss the nested loop, which is the whole point, so the test keeps the real boxes. A QTimer firing every 10 ms looks for the active modal widget, casts it to QMessageBox, and clicks its default button. It ignores anything that is not a visible message box, because the timer can fire before the box is shown or between boxes.

The test should pin down several things. On read, documentReplaced fires once, the prompts seen are exactly #9004 then #9009, and the controller is no longer busy afterwards. On write, the spy's transferEnded count reaches 2, since it also counts the earlier read. The write's prompts are #9005 then #9010, and lastOutcome reports completed. Generous 60-second timeouts on the transfer waits leave room for the simulated radio. Comparing the exact list of texts also catches duplicate or missing prompts caused by re-entry.